Two include lines in this source file are out of alphabetical order. "views/rygroupedtreeview.h" sits ahead of "views/ryfindbar.h", and <QLabel> comes before <QJsonDocument>. Both groups should be fully sorted so the file matches the project's include ordering and stays easy to scan and merge.

The local views headers are mostly sorted, but rygroupedtreeview.h sits between rydetaildelegate.h and ryfindbar.h. Alphabetically it belongs after rygroupedcolumndialog.h and before rysortfilterheader.h. In the Qt group, QLabel precedes QJsonDocument, although J comes before L, so QJsonDocument should move up directly after QIcon. These are probably manual insertions that skipped the formatter, or a formatter run that missed them.

I only move these two lines within their existing groups. I don't regroup or merge blocks, and I don't touch anything else, so the set of includes stays identical and nothing about compilation changes. The headers I'm reordering are probably self-contained, but it's worth a quick look that none depends on another being included first. No behavioural test applies. A build confirming the file still compiles is enough, and the ordering check, if the project runs one, should pass afterwards.